Printing a web page currently gives the user no sign that anything is happening. While the engine renders the page in its own process, the program sits in a hidden wait, and the user can keep using the window, start a second print, or close the window. Closing in the middle can tear down the printer or viewer while the print is still running. What is wanted is a visible, program-wide "Printing..." notice that cannot be dismissed and stays until the print ends. A second print must not start on top of the first, and a close request made during a print should wait until the print has ended, then close.

Today WebViewer::print starts the engine's print (either to PDF or to the printer) and, if it hasn't finished synchronously, runs a local QEventLoop once until one of the connected signals (printed, pdfWritten, or the view going away) sets finished. Nothing is shown to the user, and nothing stops input from reaching the rest of the program. A second call to print can re-enter while the first loop is still spinning, and a quit request can make the single loop.exec() return early, leaving the printer destroyed while the renderer still writes to it. That matches the existing comment that the printer must outlive the engine's work.

I'll put an application-modal QProgressDialog in busy mode (range 0 to 0, since the engine reports no progress), with no cancel button, minimum duration 0, and auto-reset and auto-close off. A plain QProgressDialog can still be dismissed with Escape or the title-bar close button, so a small subclass overrides reject() to do nothing and ignores closeEvent until a done flag is set by its finish() method. Modality alone blocks most input. It is not enough against a quit, so I'll wrap loop.exec() in a while (!finished) loop so that an early exit from the loop simply re-enters it.

A printing_ flag makes a re-entrant print return false immediately. It is cleared after the signals are disconnected, and then a printEnded signal is emitted. WebViewer also needs isPrinting() and that signal in its header. MainWindow overrides closeEvent. If wbDoc is printing, it remembers closeAfterPrint_ and ignores the event. A queued connection to printEnded then closes the window. The connection is queued so the close happens after print() has unwound, not from inside it.

A test should check that the dialog named "printProgress" is visible and modal during a print, and that it ignores Escape and close. It should also check that a nested print() returns false, that printEnded fires once, and that a window close during printing is deferred and then completes. The scripted desktop's print-to-PDF path probably needs the widget-side printing desktop to drive this.